The printer answers each day's totals in 14 digits, but nothing keeps the sales, credit-note or non-fiscal totals under that limit. A day that runs long enough can push a total past 14 digits, and the reports then show a wrong figure. The printer should refuse any item, adjustment or receipt that would overflow its day total, with the usual "waiting for Z report" refusal, so that only a Z report frees room again.

Right now vendeArticulo checks the item count and that the receipt's own liquidated total stays within kMaximoComprobante. Neither looks at what the day has already accumulated. The totals are 14 digits wide, so enough full-size receipts in one day can overflow them. I'm adding a shared check, cabeEnElDia, that takes the document and what it will add to the day, adds that to the stored day total for that document kind, and compares the sum against the 14-digit limit. A sale (Factura) goes against venta bruta, a credit note against its own total, and a non-fiscal receipt against the non-fiscal total. If the sum goes over, it rejects with EsperandoReduccion.

The hard part is deciding what an open document "adds". For a credit note it is simply the liquidated total. For a sale receipt I use cifrasDeCierre(...).ventaBruta, because every other day total a sale moves is part of the gross figure. If gross fits, the rest fit too. I put that choice in a small helper, aportaAlDia, so that vendeArticulo and iniciaCierre stay aligned. The value is the whole open receipt recomputed each time, not just the new item, so I add it to the stored day total only. That probably assumes the stored total leaves out the open document, which I still need to check. In vendeArticulo the check runs after the per-receipt limit and before the item is stored or printed. The non-fiscal paths get the same check. Tests should cover a sale and a credit note that land exactly on the limit, which are accepted, and ones one centimo over, which are rejected with 66. They should also show that a discount in iniciaCierre can bring a receipt back under the limit.